The variable list lets a user type over figures that the sail plan's drawing works out for itself, such as the mainsail area (n° 89). The typed value is accepted, but the drawing's own figure stands, so the list and the plan disagree. Such figures should be refused the same way other computed results already are, with one message naming the number and the figure: « Le n° 89 (surface de grand-voile) est un résultat de calcul : il n'est pas modifiable ici. » A user then knows at once that the value comes from the drawing and must be changed there.

The variable list already knows how to refuse a computed result. When someone tries to edit n° 43, the rear freeboard at 0°, they get « Le n° 43 (franc-bord arrière à 0°) est un résultat de calcul : il n'est pas modifiable ici. » and nothing is stored. The sail plan's drawing also produces figures, with the mainsail area at n° 89 among them, but those are not in the refused set. An edit to n° 89 passes every check and is written into the project, even though the drawing will keep producing its own value.

I want to reuse the existing "résultat de calcul" path rather than add a second refusal mechanism. The wording then stays identical, the name in parentheses comes from the same lookup, and the refusal is reported once, just as the other cases in RefusDitUneFoisEnNommantLaValeur require. Which sail-plan figures count as drawn needs checking against the drawing code. I should not guess a range; I should list exactly the figures it writes.

This affects the tests more than it first seems. They currently use n° 24, stored at index 23 and described as "the lateral centre: no value derived from others", as their free value. That index serves the huge-value round trip with -1.23456789012345e300, the "trop grande" table or file case with 2e305, and most of the parse refusals: « nan », « 1,5 » and « 1.5 » under each decimal separator. The lateral centre probably ends up among the figures the sail plan works out. If so it is no longer a slot with nothing derived from it, and writing to it would either be refused or be overwritten. So I move those cases to n° 94, the head line's return at index 93, which the drawing reads but does not compute. I also set that slot to 2 in the fixture, where n° 24 was set before. The « abc » case stays on n° 23 because only the number in its message matters.

Several edge cases need the same attention. The refusal has to happen before any parsing of the range, because the new case types 300000 in a French locale. That number is a valid, positive value, so the only thing that should stop it is the computed-result rule. The message must use the figure's own label, « surface de grand-voile », and not a generic one. Values that are refused must leave the stored figure untouched. In the round-trip test, after Command2 is clicked, the value should land in P(94) below -1.2e300. The Verifie check on the whole variable set should still pass afterwards.

I also need to read the other tests that used index 23 or 24 as "unconstrained". A grep for P(24) and Clique_Ligne(l, 23) is probably enough. Any hit that assumes the lateral centre is editable will now break for the right reason, and should move to 93 or 94 as well.

Finally, the tests must pin down the new rule itself. Typing 300000 into n° 89 under the French locale should produce exactly the surface message once, and nothing should be stored. Every case that moved to n° 94 should keep its message with the new number. The message for n° 43 stays unchanged.